The fuzz target for the package generator checks each output's line count by reading shared global records: the board list the run left behind, and a parameter mode it resets by hand before every run. Those globals are going away, since the records are becoming plain values that each function receives and returns. The target also hard-codes the six output file names. The check should read the catalog and parameters back the same way the run does, and take file names and order from the generator's own list. It must keep trapping whenever a file's line count does not match its boards.

Today `check_outputs` walks `pp->boards` up to `pp->nboards` and looks each board up with `type_of`, which takes only the board. Both depend on the run having filled the global parameter and catalog records in this process. From each type it sums the expected lines of "Init", "Node", "dces"/"dtes", "System" and "kdzspc.h", then opens each file by its literal name. Before the run, the harness also sets `params.mode = 0` so that state from the previous input does not leak into the next. Once the records stop being globals, none of this compiles, and the reset has nothing left to reset.

The inputs are still on disk after `run` returns. "cfg" and "par" were written by the harness itself. So I can build a fresh `catalog` and `board_set` locally and fill them with the same loaders the program uses, `load_config` and `load_params`. Passing `fuzz_prog()` is probably how they locate the files beside the program. That reads the boards "as the run read them" without any hidden coupling. The run has already returned 0, so a failed reload means the loaders disagree with what the run accepted. I trap on it rather than skip the check. The warnings they collect are not interesting here, so they go into a throwaway list.

I want the arithmetic kept apart from the file I/O. A pure function takes the catalog and the `params_rec` and returns one expected count per package row. The formulas stay the same. "kdzspc.h" gets 4 + 8·logical + 2·nboards + 2·max(0, 8 − logical). "System" gets one line per board. "Init" gets 2 lines per port. "Node" gets 1 + 3 per port. The DCE lists get 2·`DCE_PORTS` for each board whose type has `ATTR_DCE`. Instead of adding per board, I total ports, DCE-capable boards and logical units, which gives the same sums. "dces" and "dtes" split those lines between them in ways the fuzzer can't predict. So their expected total sits in the `PKG_DCES` row and is compared against the sum of both files. The other four rows are compared one to one.

For names, `lines_of` takes a row and looks its name up in the generator's `package_files` table. It no longer takes a string. If a file is renamed or reordered, the fuzzer follows along instead of tripping on a missing file. The golden test and the benchmark are moving to the same table, so all three agree with the program on what it writes. `type_of` now needs the catalog passed in, which matches the new header.

One edge case stays. A copy text or type name containing a newline would inflate the line count of "kdzspc.h". The existing comment says such text cannot come from a line of "cfg", and that still holds because the reload reads the same file. The empty-"par" case, where no "%%" separator is present, still writes an empty file. The reload then has to produce the same zero-board set the run saw.

To verify, I'd run the existing seed corpus through the target and expect no traps. I'd also want the count function to agree with the golden cases' outputs, especially one with DCE-capable boards and one with more than eight logical units, so the `max` term goes to zero.